Every time a statement object is built on a database connection, the SQL text is compiled from scratch and then thrown away when the object goes out of scope. Code that runs the same queries over and over, such as per-row lookups and inserts, pays that compile cost on every call. Each connection should compile a given piece of SQL once and reuse it on later uses. Results must stay the same: no bound values carried over from an earlier use, correct results when the same query is open twice at once, and clean shutdown when the connection closes.

Right now the Statement constructor calls sqlite3_prepare_v2 on the connection's handle each time. On failure it finalizes any partial handle and sets failed_. The destructor calls sqlite3_finalize whenever it holds a handle. So a query that runs in a loop is parsed and planned on every pass. SqliteDb itself holds only the raw sqlite3 pointer, and its move operations and Close only deal with that pointer.

I want the connection to own a pool of idle prepared statements, keyed by SQL text. Statement then borrows from that pool and gives its handle back instead of destroying it. Holding one cached handle per SQL string would be simpler, but it breaks when two Statements with the same text are alive at the same time, for example an outer loop and an inner lookup. So each key maps to a vector of idle handles. Acquire pops one if any is there and otherwise prepares a new one with sqlite3_prepare_v3 and SQLITE_PREPARE_PERSISTENT, because these handles are meant to live long. Release calls sqlite3_reset and sqlite3_clear_bindings before parking the handle, so the next user starts clean. If the connection is already gone, Release finalizes the handle instead. A failed prepare still gives back nullptr, leaves failed_ set, and adds nothing to the pool. Acquire and Release are const because Statement takes a const SqliteDb&, so the map has to be mutable. Statement becomes a friend, and the header needs unordered_map and vector.

The connection's lifetime code has to know about the pool. Close must finalize every idle handle before sqlite3_close_v2, or the connection would linger with statements still open. The move constructor and move assignment must carry the pool across and clear the source. Otherwise the moved-from object's Close would finalize handles that now belong to another connection. Statement now has to remember its connection and its SQL text, so it keeps a pointer to the SqliteDb and its own copy of the string, and gives the handle back under that same key.

Tests should cover these cases. Running the same SQL many times gives the right results. A value bound in one use does not show up in the next. Two live Statements with identical SQL work independently. A bad SQL string still reports Failed. Closing or moving a connection while idle statements sit in its pool does not crash or leak. I should also check that nothing else in the project calls sqlite3_finalize on a Statement's handle directly.